The converter's output path copies every byte twice. Each record is assembled in a private buffer and then copied into the stream's block, and the disk writes stall the conversion. Records should be built directly where they are written, and writing should overlap conversion, so large conversions run faster with byte-identical output.

Today COutputRecord assembles a record in its own storage. endRecord(output) fills in the length and checksum, then hands the bytes to COutputStream::write, which memcpys them into a 64 KiB block. The record loop calls clearRecord before each record. The stream is going to lend the end of its current block through reserve, so the record writer must be bound to one stream at construction. That makes endRecord take no argument, and it makes clearRecord unnecessary. Here in writeFileHeader, writeBanner and writeFileEnd, the only change is dropping the output argument. The other converter files, the clearRecord call and the benchmarks, which now construct COutputRecord(out) and lose BM_ClearRecord, change the same way, though readMemberList and convertTypeWithMembers change further.

The main edge case is a record that does not fit in the rest of a block. reserve then moves to the next block before writing. The current record's content has to survive that move, and I still need to check this in the writer. Tests should compare converted output byte for byte against the old writer's output, including records that cross block boundaries.